Reading a saved document can take time that grows with the square of the number of character references in one attribute value. A long value full of entities such as "&lt;" or "&#233;" makes loading crawl. The reader should take time in proportion to the document's length, whatever the attribute values hold, and should still accept and refuse exactly what the framework parser does and build the same tree. The nesting scan also has to stay in step with the other pre-parse passes about where comments, processing instructions, CDATA sections and end tags end.

The nesting scan now recognises markup with its own startsWith and skipPast helpers. Comments and processing instructions are skipped at any depth. A CDATA section is skipped only when depth is above zero, and so is an end tag, which ends at its first '>' or, without one, ends every open element. Any other '<' is read as a start tag by readStartTag. That function walks the name and the quoted attribute values up to '>' or "/>" and throws away what it reads. The character-reference repair pass has its own copy of the same rules in endOfMarkupWithoutReferences. So two passes each decide separately where markup ends, and they have to keep agreeing with each other and with the parser.

The reader needs the spans of the attribute values. Long values that hold references should be decoded in linear time outside the framework parser, which spends time in the square of the references in one value. readStartTag already walks every value exactly as the parser does, quote to quote. I plan to pass an optional callback object, ZkXmlNestingScan::AttributeValues, into isWithin. No second tokenizer is needed. For each value, the scan calls value(element, attribute, first, end), with first just past the opening quote and end at the closing quote. Elements are numbered by start-tag order across the document, and attributes are counted within each tag. At '>' or "/>" the scan calls endOfStartTag(element, count) so the receiver knows how many attributes the tag had. If value returns false, the document is refused. I also fold the '>' and "/>" branches into one. The callback may allocate, so isWithin and readStartTag lose noexcept. The constructor stays noexcept.

The markup rules should live in one place, a shared ZkXmlMarkup::at that returns a kind and an end, or noEnd. Both this scan and the repair pass would then use it, and the duplicated helpers go away. skipPast is no longer needed here. The repair pass maps noEnd to the text's length, as it did before.

The edge cases come from the branch structure. Kind::none starts a tag, with the same depth checks as before. An end tag at depth above zero keeps its old meaning: a missing end, or dropping back to depth zero, ends the scan with true. Everything else goes to a final branch, which refuses markup with no end. It also refuses a CDATA section or an end tag at depth zero, because the parser refuses those before the document element. Before, a CDATA section or end tag at depth zero fell into readStartTag and was probably refused only because skipName failed on '!' or '/'. The new rule says the same thing directly. Since the scan returns as soon as depth reaches zero, nothing after the document element is read, so a trailing "<![CDATA[" or "</x" is still accepted.

The repair pass and the reader's header comments need new wording: markup is stepped over wherever it stands, through the shared rules. The reader itself has to supply the callback and build the tree from the decoded values. Those parts still need a look in the reader and the new attribute-value decoder.

Tests should pin down that a leading CDATA section or end tag is refused by the scan. The reader should agree with juce::XmlDocument on acceptance and produce an equivalent tree when long reference-filled values sit in, around and after comments, CDATA sections and end tags. That includes the odd "<!-->" case and an end tag that carries attributes. Decoded long values should match the parser for duplicate names, references in mixed letter case, "&#0;", nested elements, and references the parser refuses.